When the read-back after a recovery gets an answer that breaks off on the serial line, the recovery is reported as failed at once, even though the flash was likely written correctly. A broken-off read answer should be read again after the line is back in a known state. A chip that refuses the read, or has read protection, should still fail straight away.

Today sVerifyFlash calls chip.Read once per chunk and turns any error into Verify::Unreadable, unless the return code shows read protection. If the answer stops after a data line, the chip is probably still waiting for OK or RESEND, and the rest of its block may still be arriving. Sending the next R straight away would mix into that stale state. So NXPSerialClass needs a Settle step. It drains bytes until nothing has arrived for kQuietMs, with each wait capped at kSettleLimitMs, and returns aErrTimeout if the line never goes quiet. Then it sends an empty line, which ends a held-open read; in command mode it at most draws an error code. It drains again and resets lastReturnCode to -1 so no stale code leaks through. I send an empty line rather than OK because OK would accept data that never arrived and could start the next block. Errors from ReadByte other than aErrNotReady end the wait.

In the updater I read each chunk up to kReadBackTries times. I stop early when LastReturnCode() is positive, because a refusal would repeat. I also stop when Settle itself fails. The simulator needs a fault that cuts the Nth R answer after one data line. Tests should check that one cut still ends in "Rebooting Device", and that three cuts fail with the aErrNotReady message.